Each calculator form declares its own click handler that does the same thing: it reads the inputs, calls a calc function, and writes the result. Only the function and whether pi is passed differ. This duplication should go, so that a form states its formula and the button wiring comes for free. Forms that need them should also be able to declare derived values.

Right now every form header, such as frmSphereArea, defines a one-off handler like cmdAreaSphere_Click that takes a CalculatorForm. The handler forwards window.input(n) and window.output() to calc::calculateWithPi or calc::calculate together with the matching calc function, for example calc::sphereSurface. The Calculator aggregate then pairs the button name with that handler and separately gets the formula text. So the function named in the handler and the formula text are written as two separate pieces that have to be kept in agreement by hand.

I am replacing this with a single formula<fn>(text) entry. That entry has to encode the arity and whether pi is used, so the shared calculator code in forms/calculator.h can run it. The command field then becomes just the button name, and ClearOrder moves out of calc into forms. I prefer this over a generic handler that inspects the form, because each form keeps its behaviour declared at compile time and can stay constexpr.

Pi usage differs between forms. Triangle and pyramid use calculate, not calculateWithPi, so the template has to get this right for each function. Torus volume and pyramid volume also gain an optional list of derived values (sum, difference, product of named text boxes), so that field must default to empty for the other forms. Tests should check, for each form, that the output is the same as the old handler's, including with and without pi. They should also check argument order for the two-input forms and that the clear order is unchanged.